When a second editor starts while another is still running, it offers to restore the running editor's recovery file and may take it over. It should skip files that a live editor still keeps. A killed editor's file must still be offered, so that nothing unsaved is lost.

Today Tavrin::offerRecovery lists the *.json files in the recovery folder by time. For each one it reads the file, checks that it still matches the document, restores the state and calls m_recovery->adopt(path). Nothing tells a file kept by a running editor apart from one left by a dead one, so a second start can restore and adopt a file whose owner is still writing to it. A lock file beside each recovery file fixes this. Recovery::lockPathFor gives the path. The writer holds that lock for as long as it keeps the file, taking it in writeNow and adopt and releasing it in discard. Its stale time is 0, because an editor may run for days and a time-based expiry would wrongly hand the file over.

In offerRecovery I take the same lock with tryLock(0) and stale time 0. With stale time 0, QLockFile checks whether the holder's process is still alive. A live holder means I skip the file. A killed holder's lock is stale and I take it over. I unlock just before adopt, so the writer can take the lock itself. Every other path out of the loop releases the lock when it goes out of scope.

The test keeps the first editor running and checks that a restart offers nothing and leaves one recovery file. It then kills the editor with SIGKILL and checks that Restore still works.